The "does not fit" error message hardcodes "725 Bytes". Other code (the fit limit, the Base64 loader's 726-byte refusal, the 48-pixel face side) hardcodes the same limits separately. If any limit changes, the message and the checks can drift apart. The message should always name the real largest Face size.

Today FitErrorText returns a compile-time constant for kDoesNotFit: "Das Bild lässt sich nicht auf 725 Bytes verkleinern." The number is typed into the text. The same limit is written again as kMaxFaceBytes = 725 in the fit header and as 726 in the Base64 loader. The cause is simply that nothing ties these numbers together. Since those other places are moving to shared constants in face/face_limits.h, the message should take its number from face::kLargestFaceBytes as well.

A constexpr u16string_view can't be built by concatenation. So I build the sentence once with face::DecimalDigits into a function-local static std::u16string and return a view of it. That keeps the view valid and the return type unchanged. Local-static initialization is thread-safe, and the allocation happens only on first use. A test should check that the kDoesNotFit text contains the decimal form of kLargestFaceBytes, and that the other two texts still read as before. The header comment that quotes "725" also needs rewording.